The three-talent luck words in the luck content currently come from our own reading of the element relations. That puts them out of line with the published seven-grade three-talent table people check against; 木木木, for example, is published near the top but we store it as plain 吉. The triples should take their luck words from the published table, with its seven grades folded onto our five words. Where the table lists no triple, the relations still decide. The build should reject any row whose stored word disagrees with its published grade, so the data cannot drift again.

Right now writeTalents reads three_talents.tsv with two columns, the triple and its luck word. It checks that the word is one of 大吉 吉 中 凶 大凶 and that no triple appears twice. Nothing ties the stored word to any outside source, so the words follow whatever relation rules someone applied by hand. The existing test comments say this outright: "alike throughout" is 吉 and "hard elements piled up" is 中. The published table disagrees on several of these. 木木木 is 大吉 there, while 金金火 does not appear in it at all.

I want the source grade kept in the data so the build can check it. I'm adding a third column to the file, 表中等级, which holds the published grade, or "-" for triples the table leaves out. A small mapping folds the seven grades onto our five words. 大吉 stays 大吉. 中吉, 吉 and 吉多于凶 all become 吉. 吉凶参半 becomes 中, 凶多于吉 becomes 凶, and 大凶 stays 大凶. I considered dropping the luck column and deriving the word from the grade. I'm not doing that because the "-" rows still need a word of their own. Keeping both columns also lets a reader see the stored word directly, and a row that disagrees with its grade fails with a clear message instead of changing quietly.

There are a few edge cases. A grade outside the seven and not "-" gets its own error. "-" skips the grade check, but its word must still pass isLuckWord, so it can be any of the five words. The luck-word check still runs first, so a row with a bad word fails there. The readTsv column count goes from 2 to 3. Judging by the count argument, it probably now rejects rows with the old layout, though I should look at how readTsv treats a short row. The file's header comment also needs to mention the grade column.

Every row in three_talents.tsv needs the new column filled in from the published table, and the words that disagree need correcting. The test should fix at least one triple for each of the seven grades, including a 中吉 row and a 吉多于凶 row that both come out as 吉, and a 吉凶参半 row that comes out as 中. It should also include a left-out triple like 金金火 to show the "-" path still yields 凶. The test gets renamed to say the classes follow the published table.